Opening a definition file whose Params object has thousands of members is slow. The lenient JSON reader slows down sharply as an object grows, because each new member costs more than the last. The reader should handle large objects in roughly linear time while keeping what it does today. Members must stay in file order, and a repeated name must keep its first position and take the last value. Small objects should not get slower. A test should pin down how repeated names behave in both small and large objects.

Right now `parseObject` starts `out` as `Json::object()` and stores each member with `out[key] = std::move(value)`. The object keeps its members in insertion order, and its own lookup walks every member to find a name. So each assignment scans everything stored so far, and an object of n members costs about n² string comparisons. For ordinary objects that doesn't matter. A definition file's Params can hold thousands of members, and there it is the main cost of parsing.

I can't change the object type to a hashed map. Order matters: there is already a "member order kept" test, and saved files should come back out in the order they were read. The fix belongs in the parser. I'll add a small helper class, `Members`, that takes a reference to the object's underlying container through `get_ref<Json::object_t &>()`. It appends directly and decides for itself whether a name already exists. When a name repeats, it overwrites the value at the earlier position, which is what `out[key] =` did. Observable behaviour stays the same: first place, last value.

For lookup I'll use a hybrid. Below `ScanLimit` (16) members it scans linearly, which is cheap and allocates nothing, and most objects in these files are small. Once the container reaches that size, the first lookup fills an `unordered_map` from name to index with everything stored so far. After that, `add` also records each new name in the map. I'm choosing this over always hashing because a hash map per small object would be overhead on every `{}` in the file. I'm choosing it over sorting afterwards because sorting would lose the in-place replacement of duplicates.

The edge cases are in the switch between the two modes. The map stays empty until the container has reached 16 members. `add` only inserts into the map when it is non-empty, so names added while scanning are picked up by the bulk fill. One consequence: once the map is filled, positions recorded in it stay valid, because nothing is ever removed and replacements don't move entries. An empty object never builds the map. The key has to be inserted into the map before it is moved into the container. Nesting is fine because each `parseObject` call has its own `Members`.

Code that reads Params probably has the same quadratic pattern on the lookup side, if it looks up entries one number at a time through the object's linear find. The definition loading code likely needs to walk the members once instead, parsing each name as a number and ordering the results. If duplicate names ever reached that code, it should keep the first, as a lookup would. That still needs checking alongside this change. I'm also adding `<unordered_map>`, and the file is being brought to the project's brace-on-new-line and case-per-line formatting while I'm in it.

The test should build objects both below and well above the scan limit that contain a repeated name. It should then check three things: the member count, that the repeated name sits in its first position, and that it holds the last value. Covering both sizes exercises both the scanning and hashed paths, including the moment the map is first filled. The existing accept cases, especially member order, should keep passing unchanged.